The film-request form's rate limit counts each raw client address separately. An IPv6 host holds a whole /64 and can pick a new address for every submission, so it gets around the limit. Requests should be counted per client: an IPv4 address, or the /64 network of an IPv6 address, with IPv4-mapped addresses counted as plain IPv4. This should match how the board counts publishing. Errors should also go through the server's shared logging rather than straight to stderr.

Right now RequestPage::handle resolves the address with client_address(request, trusted_) and passes that string unchanged to limit_.allow. The limiter therefore sees every IPv6 address from one /64 as a separate client, and one host can rotate addresses to get unlimited submissions. The board handler is getting the same fix. The limit header now declares client_key, which maps an address to the key the limits should count, and BoardHandler::publish and the new nickname limit both pass client_key(address) to allow. I will call client_key on the address here too, instead of building a second normalisation inside the page, so the two forms agree on who a client is.

I still store the full address with the request entry, because only the limiter should see the coarse key. Input that is not an address counts as itself under client_key, so an odd peer string still gets a limit. The two std::cerr writes in handle and page become log_line calls with a "requests: " prefix, which drops the <iostream> include. I should check that log_line adds the program-name prefix the old lines wrote by hand. Tests should cover client_key on IPv4, full and compressed IPv6, IPv4-mapped and non-address input, and should check that two addresses in one /64 share a single request allowance.